When the game window loses focus, the game should stop: no frames run, and when focus returns play picks up exactly where it stopped, at the normal pace. Today there is no test that the game freezes, or that the time spent away is not caught up in one jump, which would let the ball fly past a paddle and score. Escape and the window's close box must also still end the game at once while focus is away, without waiting for focus to return. The headless test platform needs a way to script a focus change at a chosen virtual time so this can be checked.

The headless platform can only change focus immediately, through SetFocus. That pushes a FocusGained or FocusLost event and moves the focused window at the moment the call is made. A game test cannot use that, because the change has to land partway through a run. I am adding SetFocusAt, which schedules the event like the other timed inputs. Scheduling raises one subtlety. If Release simply pushes the stored event, the focus state never moves, because only FocusEvent moves it. So Release has to treat focus events specially: it calls FocusEvent when the event comes due, so focus moves at the virtual time it was scripted for and not when the script was written. FocusEvent becomes an internal helper that SetFocus also uses, and it needs a forward declaration because Release comes first.

On the display side, the wait for the blank while focus is away from an exclusive display has to end either when focus comes back or when a message the program must see arrives, such as a key or WM_CLOSE. A windowed display keeps its normal blanks. I am pinning that with a parameterised FocusWait case: focus returns at 3000, a key or the close box comes at 2000, and a windowed case ends at the first blank, 16 ms. With that in place, the frame that was in flight when focus left waits inside its flip. That gives the pause without the game loop having to check focus itself, which I prefer over adding a separate focus check to the loop.

In the game tests, I record the ball's position and the virtual time at every frame start and frame end through rec.onFrameStarting and rec.onFrameDone. The first test takes focus away at 1300 ms and returns it at 6300 ms. Over those five seconds, a game left running would let the ball pass the player's paddle and score. The test asserts the following:
- No frame starts inside that interval.
- More than 10 frames ran beforehand.
- The frame in flight started before 1300 and ended at or after 6300.
- The next frame starts within 20 ms of the return.
- That frame starts where the previous one ended, and moves the ball by 5 in y, the same step as the first frame, so no elapsed time is caught up.
- Nobody has scored.
- More than 25 frames follow, so the game did not stall.

The second test covers both endings in a loop, Escape and the close box. Focus leaves at 1300 and is only scheduled to return at 60000, while the ending arrives at 4000. The test checks these points:
- RunGame returns 0.
- The teardown order is unchanged.
- No frame runs after teardown.
- Virtual time is still under 4020 when the game ends, so the close did not wait for focus.
- The last frame started before 1300.

Each loop pass resets the platform and the recorder, because state would otherwise leak from the first pass into the second.